The game controller's command handling is being reorganised, and its scene number and command arguments are becoming signed 32-bit values. The front-end services bridge that the engine calls must keep building cleanly against the slimmer controller header, with no implicit sign conversions. Behaviour must stay the same, including clearing a pending scene change after a scene fails to load.

The FrontEnd class adapts the engine's FrontEndServices interface, which works in std::uint32_t, to g_GameController. Today NextSceneNumber returns nextScene as is, and Command passes its unsigned id, a1 and a2 straight into GameController::Command. Once the controller uses std::int32_t for nextScene and the Command parameters, as the new command-handler signature does, both become implicit sign conversions that the build would probably flag. I'd rather not change FrontEndServices to signed, because the engine side is written against it. So I convert explicitly at this boundary with static_cast. Scene numbers and command ids are small, so the conversion is harmless in practice. A value above the signed range would still wrap, and that is no different from today.

This file also defines ProgramStorage<Championship> championshipStorage. It probably got Championship and the related front-end types through game_controller.h, which will no longer include them. So I include championship.h, players_list.h and race_series.h directly. A test should drive the idle pass for a scene that fails to load. It should check that ClearSceneChange still leaves pendingSceneChange and nextScene at 0 and uiScene null.